When the bulk edit of protocol headers cannot open, either because the selected entries cannot be read or because they no longer match what the list shows, the main window still refreshes the selection afterwards as though an edit happened. The caller should be told whether the dialog actually opened, so it only refreshes when it did.

Today frmProtokollKopfMassen::zeig returns void. It bails out early in two cases. In the first, EintraegeVeraltet reports entries that have gone stale: veraltetGesagt tells the user and zeig returns. In the second, a db::DbError is caught and shown through ShowMessage with Vorhaben::NichtGeoeffnet. In both cases EditStammdaten goes on to call zeigeAusgewaehlte(m) anyway, because it cannot tell an early exit from a completed dialog. That re-shows the selection after the user has just been told nothing was opened.

I'll make zeig return bool. It returns false on both early exits and true once the dialog has run, whether through exec or g_massenRunner. I prefer this to moving the refresh inside zeig, because zeig takes any ExplorerWindow while zeigeAusgewaehlte takes the frmMain. I'll update the header comment, and EditStammdaten will call zeigeAusgewaehlte only on true. Other callers of zeig probably exist and still need a look, but ignoring the result keeps their behaviour. A test should pin down stale entries and a DB error giving false, and a normal run giving true.